Filling or otherwise overwriting a large block of the buffer (millions of bytes) should be a single undoable step, not a pile of small ones. It should keep the data length, caret and selection as they are, and it should avoid copying that much data more than needed.

Today the editor core offers ReplaceSelectionWith and similar calls, and all of them take a ready-made source buffer. For a fill, the caller has to build megabytes in a separate vector, which is then copied into the data. On top of that, RecordChange copies the old bytes into an entry vector before they go into the undo stream. I want a call that checks the range with Data_.CheckedAt, then records a single Replace entry with count equal to count2, and only after that lets a callback write the new bytes in place. The data is then never copied twice. Length, caret and selection are left alone. Listeners get BytesChanged, and the modified flag is set. A negative count or an empty callback is rejected with sOutOfBounds. A zero count is still bounds-checked but records nothing.

In the undo storage, the kept bytes should go straight into the stream. So I track a kept pointer and its size, and the description and selection go into a separate tail vector, not appended after a copy. CheckChangeAllowed has to run before Record, so a refusal leaves both the data and the history untouched. Tests should pin down several things: one undo restores the whole range; a zero count changes nothing; an out-of-range position throws without changing anything; and caret and selection are preserved.